Each of the two sound channels can be set to play an audio file on trigger, but the main window gives no way to pick or edit which file a channel plays. Users should be able to type a file name for each channel or browse for one. The MIDI activity light should also keep working now that the window is built from backend chains rather than fixed devices.

ConnectHandlers currently wires each channel's event-kind radio buttons, including rbStartAudioFile, to rbStartMidiNoteClick. There is nothing for the per-channel file-name edit or its browse button, so the chosen file is never picked up from the UI. I will add two handlers alongside the event-kind handlers: edAudioOutFileNameChange(ch), connected to the line edit's textChanged, and BrowseAudioOutFileName(ch), connected to the tool button's clicked. They go inside the same per-channel loop and capture ch by value, like the radio connections, so each channel's controls reach only that channel. These need the QLineEdit and QToolButton includes. I connect to textChanged, not editingFinished, so both typing and a browse result that sets the text go through one path.

The timer hookup also changes. The window-level TimerMidiOutTimer and MidiActivity are being removed, and the LED handling moves into the midi views object the window now owns. So the TimerMidiOut timeout must call TimerMidiOutTimer on *midi_views_. That pointer is only created in the constructor after BuildMainWindowDesign. I still need to check that ConnectHandlers runs after that point, otherwise the lambda would dereference null when the timer fires. Tests should check that editing a channel's field or browsing updates only that channel, and that the LED goes dark after the timer fires.